When a view command fails today, nothing tells the user. If the own fax viewer is missing, if the desktop opener (xdg-open) is not installed, or if a sent fax's image has been deleted, clicking "view", double-clicking a fax, opening the user guide or the delivery report does nothing at all. Each of these should show a message that names what could not be opened and the program that did not start. A missing file should be reported as missing. The delivery report's address carries the account, so the message should name the report, not show its address.

Today `CVelquinDoc::ShowPath` sends a TIFF either to `platform::StartProgram({OwnViewerPath(), path})` when the own viewer is chosen, or to `platform::ShellOpen(path)` otherwise. It returns whatever those return and tells the user nothing. `CMainFrame::OnUserGuide` calls `platform::ShellOpen` directly on the help MHT file, so that failure is silent as well. Both openers start a detached process. A missing file therefore never comes back as an error, and a missing opener only shows up as a false return value that nobody reports.

I want one place that opens things outside the program, and that place should report failures: a document method I'll call `OpenOutside(target, shownName)`. It rejects an empty target. For anything that is not an address (no "://") it checks `platform::PathExists` first and goes through the existing `ReportFileError` with an ENOENT `CFileException`, so the user gets the usual "could not find file" wording. If `ShellOpen` fails it shows a new string, `kIdsOpenerNotStarted`, formatted with the shown name (or the target when no name is given) and `platform::ShellOpener()`, so the message names xdg-open and the package that provides it. `ShowPath` keeps its rule that the own viewer takes fax images only. Anything else, or the case where the own viewer is off, goes to `OpenOutside`. On the own-viewer path it makes the same existence check and then reports `kIdsViewerNotStarted`, which carries both the image and the viewer's path.

I could instead let each caller check the return value and build its own message. But the main frame would then repeat the wording and the existence check several times, and the frame would have to keep including `platform/Process.h`. Sending the user guide and the about dialog's links through `m_doc->OpenOutside` keeps all the wording in the document, and the frame no longer needs that header. Both frame handlers have to guard against `m_doc` being null. The delivery report should pass a shown name such as "отчёт о доставке" because its address embeds the account. That caller probably needs adjusting too, and I still need to look at it.

There are a few edge cases. URLs skip the existence check, since a web address is never a local path. A TIFF deleted after the list was built must give "Не удалось найти файл", not a viewer error, so the check has to come before `StartProgram`. The existing `VelquinDocTest.ShowFilePassesThePathAsOneArgument` used paths that did not exist on disk. It now has to write the TIFF and the PDF first, or the new check would stop the opener from ever running.

The GUI test should work the way a user does. It clicks the toolbar buttons through `widgetForAction` and asserts each one is visible and enabled. A small shell script stands in for TWTiffView and records its argument. PATH points at an empty folder and VELQUIN_OPENER is unset, so no desktop opener can be found. A scoped environment override restores both afterwards. The first click must pass exactly the image path to the viewer and raise no prompt. Then the test removes the viewer and goes through each failure in turn: the toolbar view, a double-click with the own viewer off, the user guide, the delivery report on the sent page, and viewing a sent fax whose image is gone.

The test then checks the full ordered list of prompt texts. That pins the exact wording, shows that the report's address never appears, and shows that the missing image is reported as a missing file rather than as a failed opener.